The helper that writes ID3v2 test files gets its frame order in a roundabout way. By default the artist and title frames should come before the cover picture. When art-first is requested, the picture should lead. I want this ordering to come out plainly and predictably, so tests that depend on frame layout stay easy to read and trust.

Today `Id3v2` adds the `AttachedPictureFrame` right away whenever `artBytes` is greater than zero. Then, when `artFirst` is false, it detaches the picture with `removeFrame(picture, false)`, sets the artist and title, and attaches the same picture again. After that it sets artist and title once more, whatever the flag says. The result is correct, but it hides the intent. It also handles the picture's ownership twice for no reason. The cleaner route is to set artist and title before the picture when `artFirst` is false, then add the picture, and keep the trailing `setArtist`/`setTitle` calls. With `artFirst` those trailing calls create the text frames after the picture. Without it they only rewrite frames that already exist. I'll leave a short comment saying so, because setting the same fields twice looks like a mistake.

When `artBytes` is zero, no picture is added and the result stays the same. The save still picks v2.3 for `artFirst` and v2.4 otherwise. A test should read the saved file back and check the order: TPE1/TIT2 before APIC by default, APIC first with `artFirst`. It should also confirm there is exactly one artist frame and one title frame, since setting them twice should replace rather than duplicate.